The Qt operator program answers SCPI over its socket, but it does not answer DIAG:SIM:STAT?. Only the headless serve command reports the simulated instrument's decoded state. Scripts that drive the Qt program against the simulator therefore cannot check what the instrument actually output, for example after a frequency set or across every point of a sweep. Both front ends should answer this query the same way when running on the simulated instrument.

Today the serve command keeps its own target class that derives from remote::PanelTarget. After each accepted setFrequency on the simulator it queues the decoded output frequency on the instrument worker, holding at most MAX_SWEEP_POINTS entries. Its simulationState merges simulatedInstrumentJson with outputs_ghz and then clears the list. RemoteControl in the Qt program holds a plain remote::PanelTarget, so DIAG:SIM:STAT? has nothing behind it there. I could copy the class into the Qt side, but two copies would drift. So I'm moving it into a shared remote::DiagnosedTarget under remote/panels. Both hosts will use it. Whether the target is simulated becomes a setter instead of a member initialised at construction. The reason is that RemoteControl only learns it from options.simulate inside start(), while serve can still set it from usb_simulate_state.

The test's listenOnAnyPort then needs --simulate, which makes argc 4. After FREQ 17GHZ, the client also asks DIAG:SIM:STAT? and checks that outputs_ghz starts with a value near 17. I expect it to read 16.99999… rather than exactly 17, probably because of the output model's quantisation. So the test should match the prefix, not compare for equality. Moving the worker-side bookkeeping also shouldn't disturb the Qt program's forgetSimulatorHistory. I still need to check how that interacts with the queued outputs.